The logit log-likelihood measures (full_log_likelihood, r_square_cox_snell, r_square_mcfadden) handle feature tables unevenly. A table with a text column fails with whatever numpy says about multiplying text by a weight, which does not tell the user what is wrong. Object arrays of numbers are passed through unread. Tables with bool or nullable columns are slow and memory-hungry. The R-square measures read the table more than once. Any table that holds numbers, including bool, nullable and object columns of numbers, should work quickly. Anything else should fail with a clear error that names the measure and the offending column.

Today `feature_matrix` passes anything that is not a DataFrame through unchanged. For a DataFrame it calls `np.asarray` and keeps the result if `plain::holds_numbers` accepts it. Otherwise it falls back to `plain::table`. That leaves several gaps. A numpy array of dtype object reaches `np.dot` as objects. A table with a text column goes into the column reader and then into the dot product, where numpy raises a confusing error. A table that mixes bool, nullable or object columns with numeric ones is first turned into a full array of objects by `np.asarray`, and only then rejected and re-read. That intermediate object array is far larger and slower than the table itself.

I will split the handling by what the input is. For a plain ndarray, numeric dtypes (integer, unsigned, float and bool) pass through as before. An array of some other dtype goes through `plain::values`. If the result still does not hold numbers, I refuse it with a ValueError that names the measure and the dtype. For a DataFrame, the fast case is every column being a numpy integer or float type. There I want `to_numpy()` with no per-column work, and a float64 table should come out without a copy. To find out whether the columns are all numeric, I read the dtypes of the blocks in pandas' `_mgr` rather than `dtypes`, because `dtypes` builds a new Series on every call and that is a real share of the cost on small tables. The `_mgr` attribute is internal to pandas, so I wrap the lookup in `vq::guarded` and fall back to `dtypes` if it fails.

The second DataFrame case covers tables whose columns are all numpy numeric or bool, or pandas nullable numeric types. pandas can convert these itself with `to_numpy(dtype="float64", na_value=np.nan)`, filling one float64 matrix column by column. Bool becomes 0 and 1, and pd.NA becomes NaN. I prefer this to routing through `plain::table`, because it never builds the object array. Only when some column is neither numeric nor nullable numeric, object or categorical for instance, do I go through `plain::values` first. I then check each resulting column and refuse the first one that is neither numeric nor nullable numeric, naming its label and dtype in the error.

The refusal message needs the caller's name, so `feature_matrix` gains a `who` argument. Every caller must pass one: `full_log_likelihood`, and also the two R-square functions. Those two currently pass raw data into both log-likelihoods, so the table is read twice. I will read it once at the top of `r_square_cox_snell` and `r_square_mcfadden` and pass the matrix on. Inside `full_log_likelihood` the matrix is then a numeric ndarray and returns immediately. `null_log_likelihood` probably only uses the row count, but I should check whether it reads the features too.

There are edge cases to watch. A DataFrame with no columns has no blocks, counts as all numeric, and goes to `to_numpy()`. Bool inside a DataFrame deliberately misses the fast path, since mixed with floats it would make numpy produce objects, so it goes through the float64 conversion instead. In an ndarray, bool is fine as it is. The column check indexes `data.columns` by position, which assumes `plain::values` keeps the column order. That seems likely, but I should confirm it.

Tests should cover several cases. A float64 table should give the same log-likelihood as before, and probably share memory with the input. A table mixing bool and float columns should be read as 0 and 1. An Int64 column containing pd.NA should become NaN. An object ndarray of numbers and an object column of numbers should both be accepted. A text column should raise a ValueError that names the measure and the column. Both R-square measures should give unchanged values on ordinary numeric input.